Switching the frame shortcuts lets the compiled-faces setting take effect at once through its own separate switch. The other shortcuts belong to the frame. Compiled faces should follow the same rule, so a frame never draws half with and half without them.

Right now setFrameShortcuts stores the shortcuts in switchedOn and also pushes compiledFaces into the compiled_faces module through setCompiledFaces. drawModelFaces then reads compiledFacesOn(). That leaves two sources of truth. A call made while a frame is in progress flips compiled faces mid-frame, while cullCells and sharedRunState keep whatever the frame took when it began. Elements drawn outside any frame, such as tests drawing single cells, also depend on that side global.

I'll drop the push and give the models code one reader. It returns the current frame's shortcuts if a frame is being drawn, and switchedOn otherwise. drawModelFaces can then decide from that. For this, FrameShortcuts and kNoFrameShortcuts move into a header under models, so models code doesn't include game headers. The header comment on setFrameShortcuts should say the setting applies from the next frame on. Tests should construct their FrameState after calling setFrameShortcuts, and restore the defaults afterwards. The flutter build test with a build FrameState should do the same. setCompiledFaces and compiledFacesOn probably become unused and need a look.